The command-line tool cannot search blocks for a text or list the misspelt words of a text, so these features can only be used from the editor. I want `search` and `spell` commands, so that scripts and tests can drive both features without the GUI.

Today the header declares one run function per command, and their order roughly follows the command table: init, then import-original, tree and status, then links and the rest. I am adding two commands. `search` takes TEXT and `--in translated|original|both|comments`. `spell` takes `--text` or `--text-file` and an optional `--language`. I put their entries right after init in the table, and I move import-original, tree and status to the end of the table. The declarations in this header should follow the same order, so runSearch and runSpell go in after runInit, and the three moved declarations go after runResize. Keeping the two in step makes it easy to check that every command has both a table line and a body.

In runSearch, an unknown `--in` value is a usage error. Typed text that prepareSearchText refuses fails before the store is opened. The store also needs useUnicodeLike, and that call can fail. A hit's block id may not be a number, so the JSON line has to fall back to a string. Tests should pin the exit codes and the one-JSON-line-per-hit output. Several test files repeat the same QProcess code to run the tool, so a shared runCli helper removes the copies.